The export benchmark's memory figures are off because the standalone check-floor timing runs before the export. Whatever that timing leaves resident is counted in the export's starting or peak memory. The benchmark should report export memory that the floor measurement does not affect.

Right now `measure` calls `ScanBenchBackup::checkSeconds(backup)` just after `medianCopyTime`. That is before it reads `VmRSS:` for `startMegabytes` and before the export runs under `QBackupExportManager`. Anything the check leaves in the process is therefore already there when the export begins. This includes allocations it never frees, heap growth the allocator holds on to, and mapped database pages. It raises the baseline, and because `VmHWM:` is a process-wide high-water mark, the peak also covers the check's own usage. So `peakMegabytes` can report a peak that belongs to the check, not the export.

The fix is to move the check until after `peakMegabytes` has been read. The code already has a comment that the peak is read "before anything of the benchmark's own adds to it", and the check belongs in that category. The value of `check` is only used when results are computed and printed later, so the wall-clock floor stays the same. The export's timing may change a little because the check no longer warms the cache first. That is probably fine, since the copies already warm it. A test should check that the reported peak does not change whether or not the check runs.